A multipart form-data request can go out with an empty file part when the file it was given is deleted after it was added but before the request starts, or when the file exists but cannot be read. The request should instead fail with the usual "No file exists at …" building error. That way callers learn the upload did not happen, rather than having the server silently receive an empty file.

Today addFile checks a path with std::filesystem::exists and is_directory and records pendingFileError_ if either check fails. It does not check whether the file is readable. When the body is built, buildMultipartFormDataPostBody passes the path straight to appendPostDataFromFile and never looks at it again. If the file vanished in the meantime, the part probably goes out empty. I will add a read-access check with ::access(path, R_OK) at both points. In addFile it joins the existing condition and reuses the same message. While building the body, a failed check calls failWithError with a RequestErrorBuildingRequest error and returns before anything more is appended. I prefer this to teaching appendPostDataFromFile to report failure, because its other callers would need a look. Checking again just before streaming covers the removal window that the add-time check cannot see. A race after the check still exists, but it is narrow.

The test should add a real file, delete it, start the request synchronously, and assert one failure callback and error code 6. That matches the existing missing-file test.